Drawing a load diagram with its values shown is slow when many members are seen at once. Tens of thousands of value labels are written, and each one forces any batched lines to be drawn first. Many labels also land off the picture, or on pixels that already carry the label's colour. The diagram should redraw quickly and look exactly the same, pixel for pixel.

Today QPainterCanvas::Text calls Flush() before anything else. So every level text drawn on a batching in-memory picture writes out the lines held in held_ before its glyphs go down, and batching breaks up wherever labels are dense. LaidOut caches only the QStaticText for each string, so I cannot tell where a text's pixels would fall without drawing it. My plan keeps the lines held across a text when they are written straight into the picture in the pen's colour, the same colour the text uses. A pixel in that colour blended over itself stays that colour, so the order does not matter. I record that colour as the first line is held, in a new heldColour_. If the painter draws the lines itself, nothing is recorded and I still flush first.

Alongside the laid-out text I cache an ink box: the font metrics' bounding rect shifted down by the ascent, widened by a small margin because smoothed edges and rounding can spill past it. A check then walks the picture's scanlines over that box, clamped to the image, and ORs each pixel XOR the colour. A text is skipped when its box lies wholly outside the picture or every pixel there already matches. Tests should compare the image pixel for pixel with the old path, including texts at the picture's edges and texts drawn while lines are held in both modes.